Opening a result over PostgreSQL still costs a second round trip even when the whole result arrives in the first read. Most of a session's start is small lookup lists, so each of them pays that extra trip just to end the transaction its cursor opened. For a statement that ended within its first read last time, with the same parameter values, the transaction should end in that first trip. A result that has grown since must still be read completely and in order, and later opens should treat it as large again.

Right now `cursorOpen` on `PgImpl` enters pipeline mode and sends the cursor's own BEGIN (only when `depth == 0` and no `cursorTxn_` is open), its DECLARE and its first FETCH in one trip. When it has to start a transaction it sets `cursorTxn_`, marks the cursor `c.live`, and returns the rows from the last result. A small list is finished after that FETCH, but its transaction stays open until a COMMIT is sent later. That costs a second trip on the statements that are most common at a session's start.

Whether a result fits in the first read is only known after the read. So I want to guess from history: if the same SQL with the same parameter values ended within its first read last time, it most likely does so again. I will keep a process-wide set of keys, shared by every connection and guarded by a mutex. Each key is a hash of the SQL text followed by each value, with a separator byte between values and a distinct marker for a null. That way a null and an empty string, or values that run together, do not produce the same string before hashing. I cap the set at 4096 entries and simply clear it when full. Exact eviction order is not worth anything here: the worst a lost or colliding key can do is cost one trip or one re-run.

When the guess says small and this cursor starts its own transaction, I append COMMIT after the FETCH in the same pipeline. Inside an outer transaction (`depth > 0`) or an already open `cursorTxn_` there is nothing of ours to commit, so I leave that path as it is. Because COMMIT now follows the FETCH, the status check can no longer assume the last result is the tuples one. I record the FETCH's index in the sent list and expect `PGRES_TUPLES_OK` there and `PGRES_COMMAND_OK` everywhere else. The rows must also be read from that index rather than from `got.r.back()`. After a successful commit, `cursorTxn_` goes back to false and the cursor is not live, since a non-holdable cursor is gone once its transaction ends.

A wrong guess is the edge case that matters. If the statement has grown, the first read returns a full `max` rows and then the COMMIT drops the cursor. This works like the release at the end of an event: the next read has to run the statement again and skip what was already delivered. I believe the code that reopens a non-live cursor already does this, but I still need to check that it keeps order and skips exactly the rows already returned. Whatever the outcome, I record it: `n < max` marks the key small, and anything else erases it, so the next open goes back to the plain path.

A failure in BEGIN, DECLARE or FETCH still goes through `cursorFailed` with the first bad result. `cursorTxn_` is set before the checks, so a rollback covers it. A failed COMMIT with a good FETCH is caught by the same loop.

The test should open a statement once while it is small (one row), then insert rows so it grows to 500. It should read it twice more and expect all 500 rows in order both times. The first of those runs exercises the wrong-guess re-run, and the second checks that the key was dropped and the statement is read as a large cursor.